The cluster page has no test that it opens with the menu choices saved in the registry, or that the user's word-wrap choice survives a reload. If WordWrap and DisableTextScroll are stored as 1, the page should open with word wrap on and auto-scroll off, and both menu items should show that. If the user then toggles word wrap and the settings are read again, as happens after the options dialog, the new choice should stay and not be overwritten by the stored value. That stored value is only written back when the program closes.

In CPageTelnet::OnCreatePage the page calls LoadClusterSettings and then copies settings_.wordWrap into wordWrap_. That copy happens once, at creation. LoadClusterSettings is also called later, after the options dialog, so the question is what a second load does to wordWrap_ and to the checked state of ID_WORD_WRAP. The stored word wrap is only written when the program closes, so a reload in mid-session sees the old value. If anything on the reload path copies settings_.wordWrap back, it undoes the user's toggle. The assignment in OnCreatePage needs a short comment so nobody moves it into LoadClusterSettings, where it would run on every reload. I still need to check the reload path itself to confirm it leaves wordWrap_ and the menu check alone.

The check belongs with the settings-file tests, because what matters is how the registry values feed the page. The test sets up a fresh home, a temporary program folder with a url subfolder, and WordWrap and DisableTextScroll both stored as 1. It then builds the page through the ClusterPageOnItsOwn support helper. The terminal view may not load in a test, so a message box or modal dialog could block the run. I hook both to answer at once, and I clear the hooks at the end so other tests are not affected.

The test pins down two things. First, after EnsureCreated, WordWrap() is true and the ID_WORD_WRAP action is checked, while AutoScroll() is false and ID_AUTO_SCROLL is unchecked, so the inverted DisableTextScroll flag is read correctly too. Second, after triggering ID_WORD_WRAP and calling LoadClusterSettings again, WordWrap() is false and the action is unchecked, which shows the reload keeps the user's choice.